Downloading large response bodies is slow when the program runs under Wine, because each receive call costs a round trip to Wine's server. Bodies should be read in far fewer, larger chunks so downloads under Wine run much faster. Header parsing limits must stay unchanged.

Right now ReceiveBufferSize is 65536, so a body is pulled off the socket in reads of at most 64 KiB. On native Windows that costs little. Under Wine, though, every receive turns into a round trip to the Wine server, so the number of calls dominates throughput for large bodies. Raising the block size to 1 MiB (1 << 20) cuts the number of calls for a big body by up to sixteen times. Header lines already have their own bounds, MaxHeaderLine and MaxHeaderBytes, so this constant affects only body reads, and I keep the comment saying so.

I still need to check where the buffer lives. If it is a stack array, 1 MiB could overflow the stack, and it should be heap-allocated once per connection instead. I also need to confirm that chunked and content-length bodies still stop at their exact boundaries when a read returns more data than the remaining body. A test should fetch a body larger than 1 MiB and a body with an odd, non-aligned length, and check that both arrive byte-for-byte.